The payload writer tests check the maximum-name-length and maximum-stored-size fields of the setup record only when files are present. Nothing covers a payload with no files, where both maxima should stay 0. That case needs a test so a later change can't put garbage or a stale value there.

The existing test in PayloadImage builds a payload with a file, opens the image, finds the setup record by its hexadecimal name "F00000000" and checks that kSetupMaxNameLength reads 3 and kSetupMaxStoredSize reads 16. The setup record is a 16-byte header followed by the strings. No case shows what the writer puts in those fields when no file is ever added. Probably the maxima start at zero and only grow as files arrive, but that behaviour is not pinned down.

I'll extend the same test rather than write a new one, reusing the image object and the RecordAt helper. I'll build a second test::TestPayload with Setup("T", "p", "") and no files, call Finish, and reopen the image on its bytes. Then I'll assert that the record is exactly 16 + 2 bytes, since the title and program strings are one byte each and the arguments are empty. That size check also catches a record that is too short to read the fields from. Finally I'll check that both maxima are 0 with LoadU32.